Scanning a record to find where its printable-ASCII prefix ends is a hot path, and the SIMD loop in FimDoAscii costs more than it should. Each 16-byte block needs two comparisons and a combine, and a record of 240 or 400 bytes means many trips round the loop. I want this scan to be faster on SSE2 builds. It must return exactly the same position as today for every input, including lengths that are not a multiple of 16.

FimDoAscii returns the index of the first byte that is not printable ASCII, meaning outside 32 to 126. Under SSE2 it loads 16 bytes at a time and ORs a signed less-than-32 compare with an equals-127 compare. It takes the position from the movemask with ctz, and a scalar loop finishes the tail. The test is correct but does two compares per block and checks every block on its own.

One signed compare can do the same job. Add 1 to each byte and test whether the result is greater than 32. Bytes 32 to 126 become 33 to 127 and pass. Byte 127 wraps to -128. Bytes at 128 and above become -127 to 0, and bytes below 32 land at 1 to 32, so all of those fail. The mask then marks printable bytes, which means the index has to come from the complemented low 16 bits. Since records are usually all printable, I also want a 64-byte loop that ANDs four such masks and stops at the first group that is not all printable. That loop does not advance i when it stops, so the 16-byte loop rescans that group and finds the exact offset. I think this is simpler than working out the position inside the 64-byte loop itself. The scalar tail stays unchanged.

Tests should try every byte value at every offset, with lengths just below, at and above 16 and 64, plus non-multiples. Byte values 31, 32, 126, 127, 128 and 255 matter most. Each result should match a plain scalar reference.